Tests look up widgets by object name with raw findChild calls and then use the result straight away. When a name is wrong or a control is missing, the test crashes on a null pointer or fails with no clue which name was at fault. Lookups should fail cleanly and name the missing control.

In this test, `w_.widget()->findChild<QWidget*>(first)` is called and `setFocus()` is then run on the result. The same goes for `findChild<QLabel*>(result)`, whose result is handed to `QTest::keyClick`. If either name is missing, that dereference or call gets a null pointer and the whole test process probably crashes. The other test file has the same habit, and there it adds a bare `QVERIFY(!= nullptr)` that says nothing about which name failed. I am putting one shared `find` helper in `tests/app/gui_helpers.h`. It takes a window and a name, has an optional widget type parameter, and fails with the name in the message.

The other test file wraps a raw pointer in `Window(window.get())`, so the helper has to accept both that wrapper and the `w_` object here. I still need to check how `w_` converts to it. That file passes `c.name` and a plain `"ok"` literal, so the helper probably takes a design-name string as well as `QString`. A check should pin down that a wrong name fails and names the control rather than crashing, and that a type mismatch is caught too.